Every switching the transient engine steps onto costs too many trials. A trial that shows a switching is rejected. Then one trial ends short of the located instant and another steps across it, even when a relocation from the short point already pins the instant far more tightly than the event tolerance requires. Separately, when the switching point was solved on the stamps from before the switching, the first step afterwards can come out far too small. An example is a switch opening the path that discharged a capacitor. Switch-heavy runs should take fewer trials, with event times still accurate to the event tolerance.

When a trial in `step` changes a switch state and the step exceeds the event tolerance, the code locates the instant on the trajectory of the accepted stamps and counts a rejection. It then sets up two trials: one ending short of the estimate and a bracket a little past it. After the short point is accepted, `relocate` gives the instant again. The next trial either stops short once more or goes across to a bracket at least 0.99 event tolerances on. Only a trial whose step is within the event tolerance has its switching accepted directly. So the final step is always a separate, rather blind step across, even when the relocated estimate is already very good.

My fix is to trust a good relocation. If the likely error is at most a fraction of the event tolerance (`kAimError`, 0.45), and `SwitchWatch` reports the error as reliable, I aim the trial at the estimate plus 0.45 tolerances and mark it `aimed`. Reliable means the instant was located on a trial, or predicted along every moving terminal's derivatives. When an aimed trial shows the switching and `locate` places it within the event tolerance of the trial's end, I accept that point as the switching's, with no rejection. Because `locate` evaluated the instances short of that point, I re-evaluate them at `next` with `evaluateInstances` and call `readStates` before accepting. Aiming never applies when the trial is already going across. A narrower relocation width in `SwitchWatch` (a tenth of the tolerance) makes such small errors achievable.

An aimed trial can fail in two ways. If it shows the switching but too far before its end, it falls back to the ordinary path: a rejection, then the short and across trials. I pull that code out into `retryShortOf` so both the aimed and unaimed failures share it, including the bisection once `locatesFromHere` passes 2 and the step-too-small error. If the aimed trial reaches its bracket without any switching, the instant lies a little later. Instead of the missed-bracket handling, which suppresses prediction, I set the bracket 0.99 tolerances on and step straight to it. The `aimed` flag is cleared on every trial whose solve is not rejected, so it carries over only to the retry after such a rejection.

The second problem concerns `stepAfterFirst`. When Newton alternated and the switching point is the iterate on the old stamps, that point's flows belong to the old circuit. The first backward Euler step afterwards then sees a huge jump in flow and reads it as curvature, crushing the step. I record `alternated_` in `solvePoint`, copy it into `switchedOnOldStamps` when the switching is accepted, and pass it to `stepAfterFirst`. There, a storage element whose new flow has fallen below `kFallenFlow` times the old flow is skipped. That fall means the circuit has slowed, not curved. Other jumps are still treated cautiously as curvature.

The header needs the new loop fields, `alternated_`, and the `retryShortOf` declaration. `SwitchWatch` needs `relocationReliable`, set in `locate` and presumably cleared or set in the prediction paths; that still needs checking. I should also look at how `relocationError` is filled for predictions, since aiming relies on it.

Tests should show fewer trials and rejections per switching on a circuit with many clean threshold crossings. Each reported switching time must stay within the event tolerance of a reference. A case where the aimed trial misses the switching should still find it just after. A switch that opens a capacitor's discharge path should get a reasonable first step after the switching rather than a collapsed one.